The box's toolchain is older than the one this code has been written for. The command-line builders still take std::string_view, join words through an initializer list and loop with range-for, and the rest of the plugin leans on std::optional, nullptr, auto and defaulted destructors. None of that builds there. The plugin should build with that older compiler and behave exactly as it does today. Every command line it hands to the shell must stay byte-for-byte the same: the same quoting, the same single spaces, and any % in a text passed through untouched.

Right now every builder in this file takes std::string_view. quoteForShell wraps the text in single quotes and turns each embedded quote into '\''. pathWord leaves a path bare when every character passes isPlainPathCharacter and quotes it otherwise. joined takes an std::initializer_list of views and puts one space between words. runCommandLine, deleteFilterCommandLine, appendCommand, moveCommandLine and removeCommandLine each make one call to joined. The trouble is the language level: string_view, initializer_list and range-for all need a newer standard than the box's compiler accepts, so this file has to drop them along with the rest of the plugin.

Changing the parameters to const std::string& and the loops to index loops is mechanical, and every character is visited just as before. The real question is what replaces joined. I could give joined a few fixed-arity overloads, but the builders need three, four and five words, and that is clumsy. Formatting with a printf-style call is ruled out for two reasons: the comment already insists that lines are joined, not formatted, because a text may hold %, and elsewhere we are avoiding the printf family so the box does not need a newer C library. So I will define a small operator<< on std::string& in the anonymous namespace. It adds a space only when the line is not empty, appends the word, and returns the line so calls chain. Each builder then reads as one statement, and the spacing rule matches joined exactly. Ordinary lookup finds this operator, and the operator<< overloads in std take streams, so nothing should be ambiguous. Constants like captureFilePath and literals like ">" convert to temporary std::strings at the call.

There are edge cases. The "not empty" test means the first word gets no leading space, as before. It also means an empty first word would let the second word go in without its separator, just as joined would have. The leading constants (filterCommand, printLiterally, moveCommand, removeCommand) are probably never empty, but I should confirm that. appendCommand now streams straight into append.line, so that member has to start empty. AppendCommand should only be default-constructed, but its definition still needs a look. pathWord now returns the path itself instead of building a string from a view, which gives the same result.

The header has to change with this file so the declarations take const std::string&. Any caller that builds a string_view to pass in needs adjusting too; the command-file code already moves to std::string parameters. The remaining newer-standard uses in the other sources (nullptr, optional, auto) get their older forms in the same pass.

Tests should pin the exact output strings. I want single spaces between words, a quote inside text becoming '\'' inside the quoted word, a plain path left bare and a path with a space or quote wrapped in quotes, and a % in text surviving unchanged. For appendCommand, the line should follow printLiterally, the quoted bytes, ">>" and the path, and added should get its leading newline only when endLastLineFirst is set. I also want a build under the old language level so nothing newer slips back in.